The profile fuzz harness miscounts lines when the input ends with a line ending: it treats the final line end as starting one more, empty line. The profile layer does not split text that way, so any check built on this count does not match the layer. The harness should count lines exactly as the profile layer splits them.

CountLines walks the text, bumps a counter at each line ending and then always returns count + 1. That is right when the text does not end in a line end. When it ends in LF, CR or CR LF, the trailing terminator closes the last line rather than opening a new one, so the result is one too high. I keep the loop as it is and fix only the return: if the text is non-empty and its last character is '\n' or '\r', I return count, otherwise count + 1. Checking text.back() covers a trailing CR LF as well as a lone LF or CR. Empty text still counts as one line, since count + 1 applies there. I also add a short comment stating the splitting rule, so the helper's meaning is clear next to the layer it mirrors.

Separately, the harness stores the result of file.Find(section, key) in before and then only voids it at the end. That is a dead lookup, so I drop both the variable and the void cast. A test should pin down text ending in LF, in CR and in CR LF, text with no final line end, and empty input, and check that CountLines gives the same count the profile layer produces for each. Whatever code uses CountLines probably needs a look to confirm it expects this count.